Merging an exposure series should refuse levels that cannot describe the sensor before any merging starts. Today a zero or non-numeric exposure time read from a file, a black level outside the samples' range, a saturation level above the largest sample value or not above the black level, or a read noise of zero can reach the merge. The result is a failed or meaningless merge with no clear cause. The refusal should be a readable error that names the offending value and says whether it came from the file or was given by the user.

The merge of exposure frames takes its numbers from two places. Each frame carries an exposure time and a black level read from its file. The user's merge settings can supply black, saturation and read noise. Dark frames add a black of their own. I need every bad value stopped at the entry to the merge with a FringelError. A bad value is one that is not positive, not finite, outside the sample range, or inconsistent with another value. The message has to say which level it is, its value and its source ("from the file" or "given"). Where exactly the merge would go wrong today I still need to trace. The point is that the user should learn the cause, not meet a symptom.

I prefer checking up front to guarding each arithmetic step. A single check before any work can name the source of a value, which the inner loops no longer know. It also matches the sentence-style refusals the order table and mesh fit settings use. The wording should read like a sentence. It must contain fragments such as "(0 s, from the file) is not a positive number of seconds" and "The black level 70000 (from the file) lies outside the samples' range of 0 to 65535". The range comes from the file's sample width rather than the sensor's bit depth. The test camera has 12-bit samples stored in 16-bit files, and 65535 is the bound to quote, not 4095.

There are several edge cases. A NaN time must be rejected too, and printed as "NAN s". That follows the uppercase style the other refusals use for 1E308 and NAN, so the number formatter probably needs a look. A black of -1 given in the settings falls below the range even though it sits in a signed field. A saturation of 65536 given lies just above 65535, and the message should say "the largest value". The subtler case is a saturation of 65 given together with a dark frame that is really a bright frame. The black measured from the darks can then exceed the saturation, and the refusal must say the saturation "does not lie above the black level". So this check belongs after the darks' black is known, not only among the plain settings checks. A read noise of 0 must be refused as not a positive number.

The validation lives in the merge entry point. If the exposure-time source logic (user, files or order) already checks times, the zero and NaN cases from files must go through the same wording. I should confirm the existing timing test, which expects a throw, still passes.

The test I'm writing builds one series from a lattice scene. It then applies each case as a small function that edits the frames, the darks or the settings, and calls mergeExposureFrames. It fails if the merge returns, and otherwise checks that the error text contains the expected fragment, under a SCOPED_TRACE naming the case. This pins down both the refusal and the attribution of each level to its source.